When one router carries both kept port mappings and kept IPv6 pinholes, the mapping keeper and the pinhole keeper each treat it as a separate router. Each opens its own connection, searches for it when it is not at its location, runs its own retry backoff, and judges its SSDP NOTIFY messages on its own. The router gets twice the traffic, the two keepers can disagree about whether it is reachable or has restarted, and the watchdog budget per router no longer fits a turn. Such a router should be connected to, searched for, backed off and judged once, with both keepers following that one verdict.

Today Keeper holds its routers in a map from UDN to unique_ptr<Router>. routerFor creates each one with a routerSettings_ copy and a fresh set of KeptRouter::Hooks. notify only reaches routers found in that map. HeldKeeper keeps its own UPnP state per Gateway: friendlyName, location, its own UPnPRouter, bootId, whether it said byebye, its last search time, and an announced location. So the same device is modelled twice. I want one owner of KeptRouter objects that both keepers draw from. KeptRouters, keyed by UDN, hands out a router through use(udn, user) and takes it back through letGo(udn, user).

In Keeper I replace routerSettings_ and the owning map with a routerSet_ member. It is built in the initializer list from the settings plus the moved, event, requests and searches hooks. routers_ becomes a map of non-owning Router* for the routers that still have kept mappings. When apply drops a router, it must call letGo as well, so the set can release the router once nobody uses it. notify goes straight to routerSet_, so a NOTIFY is judged once even for a router that only has pinholes on it. A routers() accessor exposes the set, and HeldKeeper::shareRouters adopts it in place of the set it owns by default. I also give routerFailed a State parameter, defaulting to unreachable, because failures on a shared router may need to set a different state. The progress comment should state the new cost: at most one connect and one search per shared router per turn.

Edge cases are the order of destruction, since the owner of the set must outlive HeldKeeper, and a router that only one keeper is still using. A test should show that a router shared by a mapping and a pinhole gets a single search and a single backoff. It should check that one NOTIFY restart re-adds both kinds of entry, and that letGo from one keeper leaves the router usable by the other.